In XML mode, the tree builder accepts a second element at the document's top level without a word. XML allows a document only one root element. The tree should keep the extra element as it is now, but a diagnostic should say that it comes after the root element, so the fault is reported.

Right now the XML tree builder keeps a top-level sibling such as "d" after the first root and leaves diagnostics empty. The tests NestsAsWrittenWithLearnedIds and MismatchedAndStrayEndTags show this with "d" and "e" at the top. I want the builder to remember that a root has been placed. When another element, or probably text, shows up at the top level, it should report code 55 with the element's text as context and the value "element d after the root element". The tree itself must stay as it is. Reporting the fault and keeping the content fits the way mismatched and stray end tags are already handled, which add diagnostics 12 and 22 and go on.

The report should come once, not for every later top-level item, so I need a flag next to the placed-root state. In the stray-tag test the new line must come after the existing ones for the "/a" and "/x" context. The tests should pin down the exact code, context and message, that the kept nodes still appear in the tree, and that the report is given only once.